In the multi-line window, storing an edited number into an automatic decimal-point column does not reliably make that column show the places of its widest fraction. The display and the next saved file can therefore disagree with the text. The column should refit however the editor leaves the cell. Also, when the pointer leaves the grid while a cell is being edited, the status line should name that cell instead of "[-,-]".

Today the multi-line window's cellTextChanged handler only calls onCellTextChange. Nothing in it fits the column's decimal places. The single-line window calls fitDecimalPlaces from onCellLostFocus, so the multi-line side probably misses some or all of those fits. Calling the fit straight from the cellTextChanged handler is risky, though. The signal fires while the grid is still storing. The fit changes the column's looks, which the grid follows, and it may show a caution that lets events run. So I record the stored column with noteEditStored and fit it once the editor has left. The ways out of the editor fit at once: storeEditor, endEditBeforeCommand, gridEditCell, and the single-line lost focus. Any other way out gets a zero-delay queued fit. Typing through editorTextChanged is not a store, so it stays untouched. The fit loop has to tolerate columns noted while a caution is showing.

The pointerLeft handler currently writes "[-,-]" plus the size. I want showPointerOffGrid to name the edited cell when there is one. Tests should cover three things. After an edit in an automatic column, the places follow whether the editor is left by a click, a command or a save. A saved file holds those places. With an editor open, moving the pointer off the grid shows "[column,row]".